The legacy command exchange gets daylight-saving seasons from a separate time-zone interface that the link has to be handed when it is built. The application context already holds the time-zone table, so every caller and every test must wire up and stub a second source for data the program already has. Its "time-zone table could not be read" failure can also abort a DLS command. The exchange should read each clock's zone straight from the application's table, and the link should no longer take a time-zone dependency. A clock whose zone index falls outside the table should count as having no zone.

Right now LegacyExchange holds a LinkTimeZones reference and reaches it through zoneSeasonOf. That helper looks up the clock for the call, asks m_zones.zoneSeason for the clock's TimeZoneIndex, and gets back a found flag and a ZoneSeason copy. If the lookup returns false it fails the call with SubscriptErrorNumber and "The time-zone table could not be read". Two places use it. One is the DLS check in blnSendCommand, which refuses the command on a season change day. The other is insertDaylightSavingRequest, which prunes the automatic DLS request on a change day and otherwise builds the payload from found and the season.

The data behind that interface is the application's TimeZoneTable, which the exchange can already reach through m_app. The extra layer buys nothing except a constructor parameter on LegacyExchange and LegacyLink and a FixedZones stub in the test fixture. It also creates a failure path that cannot happen when reading a vector already in memory. There is a small oddity too: insertDaylightSavingRequest is given the clock, yet zoneSeasonOf looks the clock up again from the call.

I could keep a thin adapter over the table behind the same interface. That would leave the wiring and the stub in place for no benefit, so I'd rather drop the interface from the exchange entirely. I'll add a private lookup that takes a ClockRecord and returns a pointer into m_app.TimeZoneTable. It returns nothing when the index is negative or not below the table's size. A second helper answers whether today is a change day of that clock's zone. The season functions change to take a timezones::TimeZoneRecord, with daylightSavingPayload taking a possibly null pointer in place of the found flag plus a season copy. In blnSendCommand the DLS branch then needs only the clock from clockOf, and it still returns false when there is none. insertDaylightSavingRequest uses the clock it is given.

For edge cases, an out-of-range index, negative or too large, now means "no zone". That is never a change day, and the payload falls back to today's day and month with " 01:00 01:00", the same as a zone without daylight saving. The old "could not be read" failure goes away. A zone that has daylight saving but an unparseable DstStart, or an unparseable DstEnd once its start day has been reached, still makes the payload fail. That still yields the type-mismatch error, which now reads the index from clock.TimeZoneIndex directly. The change-day check compares today against both season ends, as before.

Beyond this file, the header loses the LinkTimeZones and ZoneSeason forward declarations and gains one for timezones::TimeZoneRecord plus the new private members. The LegacyLink constructor and its initialiser stop taking and passing zones. The include of link_neighbours.h gives way to link_cloud_service.h, since the cloud service is all the exchange still needs from there. The test fixture drops FixedZones. Whatever builds LegacyLink in the program, and any remaining users of LinkTimeZones or ZoneSeason, still need a look.

Tests should fill app.TimeZoneTable directly. They should pin down three things. A DLS command sent on a zone's DstStart or DstEnd day is refused with the "disable today" message. The automatic DLS request is pruned on such a day. A clock whose index is outside the table, at either end, gets the " 01:00 01:00" payload and raises no error. A zone with daylight saving should give the start-day payload before the season and the end-day payload after it.